When the interface is in Russian, the reasons the join engine gives for a failure still show up in English. Examples are a file that cannot be read, an output file that is one of the clips being joined, audio that had to be re-encoded, too little free disk space, and a failed write. Russian users should see these texts in Russian, including any inner reason nested inside them and every line of a multi-line message. Unknown texts and the English interface must stay as they are. Two English interface strings also have typos: "fragmensts" and "settins".

Today the interface translates only by number. `LanguageText(id, english)` returns the Russian string-table entry for an id when Russian is available and active, and otherwise returns the English literal. The join engine code in media/ and directjoin/ knows nothing about languages or ids. It writes plain English sentences with paths, formats and sizes filled in. When the dialog adds such a reason under text 166 or 168, a Russian user gets a Russian heading followed by English.

I can't give every engine sentence an id without teaching the engine about the interface, and I don't want that dependency. So the translation has to work from the English text itself. I'll add `LanguagePhrase(english)`, backed by a phrase table in res/. Each phrase has fixed words and open parts. If the whole text matches a phrase, the Russian form is built with the open parts carried over. Each open part is then translated in its turn, because an engine message often wraps another one. For example, "cannot read X: Y" carries a system reason such as "No such file or directory" or "not a RIFF AVI file". Anything that matches no phrase, or any call made while English is active, returns the input unchanged. That makes it safe to call on every reason.

There are several edge cases. A message can have several lines separated by `\r`, and only some of them may be known. Each line is matched on its own, so a leading "first line" stays English while the next line is translated. Filled-in parts can contain literal `%1 %2`. That text must come out untouched, which rules out building the result with `QString::arg`, since that would substitute into the inserted text. Paths contain colons and slashes, so the matching must not be fooled by a colon that appears inside a part. Numbers and units inside parts, such as "900 MB" and "60 s", have to end up in the Russian wording as "МБ" and "с".

The dialog side needs a helper that joins text 166 or 168 with the phrase-translated reason. I'll also correct the two typos in the English strings: "fragmensts" becomes "fragments", and "settins" becomes "settings". The text table in this test probably mirrors the resource strings, so the test rows for 143 and 166 have to carry the corrected English too. Otherwise they won't agree with the literals the dialog passes in.

The test should set Russian as available and then check each sample engine message in both languages. In Russian it must equal the expected translation. In English it must equal the input unchanged. The cases to cover are a nested read error, the output-is-a-clip message, audio re-encoding with its formats carried through, disk space with numbers, a write failure containing `%1 %2`, a two-line message with only the second line known, and an unknown sentence.